The dialog that opens on a double-click in the year report shows a cell's total as an extra row at the end of the booking table. It should show it in its own field below the list, as the search window does, so the table holds only bookings.

Today `showBookings` passes `SearchResult{bookingSlots, sum}` to the shared `SearchResultsModel`. The model then adds an empty row and a sum row after the bookings. The test pins that layout: heading plus bookings plus 2 rows, with the sum read from the last cell. `SearchResult` probably gains a third amount for the search window. The cell only counts completed bookings, so I pass 0 there and the whole sum counts as booked. If the model no longer appends the sum rows, the dialog has to show the total itself.

I add a read-only, right-aligned `QLineEdit` "ESumme" with a "Summe:" buddy label, placed in a row between the table and the buttons. I fill it with `EvaluationAmountText(sum, layout)`. When there are no bookings the field stays empty. I reset the cursor to position 0 so the start of the text is visible. The test then expects bookings plus 1 rows, or 2 when there are none, and compares `c.sum` with the field text in every case, including the empty one.